The word "spec" means two unrelated things in the codebase. The runtime uses it for the start, step and count of a `range` call. The package manager uses it for a dependency argument such as "name@requirement", a path or a Git shorthand. Readers moving between the two areas trip over this. The integer range description should get a name that says what it is, and the dependency code should stop calling its argument a spec where the wording can change freely. Behaviour, error messages and results of `range` must stay exactly as they are.

Today the runtime's numbers header declares a `RangeSpec` struct with a start, a step and an unsigned count. A `range_spec` function builds it and fails with "'range' step cannot be zero" for a zero step. `range_value` takes a `RangeSpec` named `spec`. In this file, `range_arguments` returns `Result<RangeSpec, std::string>` and the `range` builtin holds the result in a local called `spec`. Next to the package manager's dependency "spec", that name suggests a textual specification, but the struct is really just a counted integer range.

I am renaming the type to `IntRange` and the constructor to `int_range`. Each call site in `range_arguments` keeps its type checks and argument order: (0, n, 1) for one argument, (a, b, 1) for two, and all three ints for three. In `range` I am calling the local `bounds` and not `range`, because `range` is the enclosing function's own name and shadowing it would read badly. `bounds->count` still drives both `reserve_values` and the loop, and `range_value(*bounds, i)` computes each element. I am not changing any arithmetic or message text.

The header, the implementation and the numbers tests all need the same rename, including the test comment that mentions the type. On the package manager side I am only renaming parameters and rewording comments to "dependency". `is_registry_spec` and `normalize_dependency_spec` keep their names for now, since callers may depend on them. The existing tests for the Int limits, for a zero step and for the full-width count of `~0` should pass unchanged. That shows the rename changes nothing observable.